Several test sources in the suite do not match the project's code formatting. Long assertions run past the line-length limit, trailing comments use irregular spacing, some short helpers sit on one line, and the namespace-closing comments differ between files. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The tests should be brought in line with the formatter's output, and what they check should not change.

In the module writer tests, two assertions run past the line limit. One is the search for ";NOTE_000_031=46;VOLUME_000_000=1.000;VOLUME_000_001=0.500;" in the sequencer test. The other is the search for the VCO_2 line with PHASE=2147483647. The trailing comment "other patterns are not saved" also has a run of spaces before it. The other test files have the same kinds of problems. There are one-line helpers like has() and field(). There are long string concatenations and a long std::min call, trailing comments padded for alignment, and "}  // namespace" with two spaces. The sources were probably written without running the formatter.

I'd rather run the project's formatter over these test files than wrap lines by hand. That way the layout is exactly what the formatter produces, and a later run finds nothing to change. Each long EXPECT_NE gets its second argument, std::string::npos, on a continuation line. The long literals stay whole and are not split into adjacent pieces, so each expected text can still be searched for as it is written. Where an argument is already built from adjacent literals, the call is broken after its opening parenthesis instead. One-line helper bodies that run past the limit become braced blocks, trailing comments get a single space before "//" except where consecutive ones are aligned, and namespace closers become "} // namespace".

Nothing semantic moves. The literals, the offset in substr(line.size() - 34), and the find() checks keep their values. No test is added. The existing tests should still build and pass unchanged, and the formatter should report no further edits for these files.